The program can now capture through a second board library (QEL9700), alongside ZEPHCAP. The main-window tests check only that the ZEPHCAP capture action stays off when no capture library sits beside the program. A regression that enabled the QEL9700 action without its library would go unnoticed. That case should be pinned down as well.

In the main-window test that runs program-document functions with undo and redo, the form is built with no capture library next to the program. The test asserts that "CaptureWithZEPHCAPAction" is disabled while "OpenAction" stays enabled. The capture work is growing to a second board, QEL9700. The frontends fixture is gaining a shared ProgramLibrary loader that takes a library name. It is also gaining shared helpers for the test-mode question, the captured image and the test-pattern bands, so more than one board library can be exercised. A "CaptureWithQEL9700Action" probably exists or is being wired next to the ZEPHCAP one. Nothing here yet checks that it is disabled when its library is absent.

I will add one assertion that "CaptureWithQEL9700Action" is not enabled. I will also make the comment plural so it covers both capture actions. I am not building a separate fixture with a library present. The point is only the negative case in the existing no-library setup, so the current form construction already covers it. The earlier loop that compares action enablement with ActionUpdate skips invisible actions. That is why this explicit check matters.